Scenes full of bit-identical copies of an object, such as stacked decals or doubled geometry, make every face query walk each copy's tree separately. A query over forty copies does forty times the work of a query over one, and the answers are the same. The query should treat such copies as one candidate per node that stands for all of them, so it walks one tree. Depth and under-point answers must stay exactly as before, including when an edge's probe masks name their objects, with repeats or alongside other objects.

Today the brute-force tests for NearestDepth and HasFaceUnderPoint already check that fixing the probe masks through FixProbeMasks gives the same answer as the open query. Each object in the query rectangle still contributes its own candidates, and each candidate carries one objectIndex. The query code is about to change. Prepared objects whose query data matches bit for bit will be grouped into copy sets. Each Candidate will record the first copy and its copySet, and Copies will return every object that candidate stands for, in index order. In this file my job is to pin down that behaviour and make sure the existing answers do not move.

I compare the copies by bits, not by values, as SameQueryData does. Two objects that are equal as floats can still differ in sign of zero, and then they would not answer every test alike. Only a true bit match makes it safe for one walk to answer for all of them. Exclusions still apply to each copy. A face is kept if any copy keeps it, which is why AnyCopyKeeps exists. Masks are the awkward part. An edge's mask may hold only some of the copies, so FixProbeMasks takes an optional list of the mask's objects. That list may contain repeats and may contain objects that are not in the mask at all. I want the brute-force tests to pass that kind of list. A shared constant, MaskObjects, holding 2, 1, 0, 2, 1 covers repeats and is meant as a superset of what the rig's masks use. Probably that holds for the small rigs here, but it needs a check. After each new call to FixProbeMasks, the NearestDepth and HasFaceUnderPoint results must still equal the brute-force expectation.

I need a dedicated test for the sharing itself. I build two rigs from the same seed. One is plain. The other is made with MakeRig's extra arguments 1 and 40, which I expect to lay out 40 copies of each object; I should confirm what those parameters mean. I collect candidates over a huge rectangle in both. The copied scene must yield exactly as many candidates as the single one. For each candidate, Copies must have 40 entries. The first entry must equal the candidate's objectIndex, that index must be 40 times the index of the matching single-scene candidate, and the entries must run consecutively from it.

There is one lifetime edge case worth pinning. SetQueryRect with a new rectangle clears objectsCollected, but the candidates and their copy sets should stay readable until the next collection. Otherwise Copies would read copy sets that had been rebuilt for another rectangle. So before reading Copies in the new test I call SetQueryRect with a different rectangle, and the spans must still be complete.

Other parts of the project change alongside this. Setup work in the detection pass now polls for aborts, since thousands of coincident objects make millions of pairs. That is beyond these tests, but the copied rig probably exercises the same kind of scene.